A window shown for the first time can come out of the screen, because the window manager adds its frame only after the window appears. The inside of a window also differs from one showing to the next. When a window that is already open is chosen again, it should come to the front rather than be placed anew.

Today the Geometry handler resizes the window to the program's outer size minus FrameSize(). FrameSize() creates the platform window and takes frameGeometry minus size. Before the window manager has framed the window, that difference is empty. So the first showing gets a different inside than later showings. FitIntoScreen also runs before the frame is known, so the framed window can stick out of the screen. I make the program's size the inside of the window and let the frame come on top. FrameSize falls back to the last frame it saw on any window, which is a better guess than zero. Showing a window that is not framed yet sets fitWhenFramed_, and an overridden event() fits it again once a Move or Resize arrives with a frame that is no longer empty. It skips this when the window is maximized. A fixed delay would be the other way, but it would be fragile.

The Visible branch also handles a window that is already visible. It restores it from minimized, raises it and activates it, but does not take its partner's place or fit it again. The header has to declare event() and the flag. Tests should check that the inside stays the same across showings, that the window fits on screen after framing, and that choosing an open window again raises it without moving it.